The session tests in this file each repeat the same setup by hand. They build a TVaskFTP for the scripted server as user "ana", passive, with a timeout. They open an FtpSession and pump the event loop until login ends. Then they start a transfer or a listing and pump again until it ends. This boilerplate hides what each test actually checks, and the copies have started to drift: one test never checks that the login succeeded. I want that setup written once, so that every test asserts the same things and stays easy to read and extend.

Four tests repeat the same opening: NonBlockingSessionStall, both PipelinedSession tests and SessionChecksum. Each creates a TVaskFTP pointed at 127.0.0.1 on the server's port, as "ana" with password "x", passive, with a TimeOut of 300 or 5000. Each then wraps it in an FtpSession on the stack, calls Open, and pumps until an optional outcome is set. The copies differ in small ways. FallsBackAfterA425AndKeepsLateAnswersInTheirPlace sets KeepTimes, and SessionChecksum sets Verify from its row. TriesAgainMorePlainly waits for the login to end but never checks that it succeeded, so a failed login there shows up later as a confusing transfer failure. Running an operation is just as repetitive: reset the optional, call Start or StartList, pump for up to 5000 ms, and check both steps separately.

I want two file-local helpers. The first opens a session against a server with a timeout, plus an optional callback that sets whatever else a test needs on the TVaskFTP before the session takes it. A callback is better than growing a parameter list, because the extras (KeepTimes, Verify) vary from test to test and new ones will come. The helper returns a unique_ptr to the FtpSession, or null when the login did not end or did not succeed. A unique_ptr is needed because the session is built inside the helper, and a null result lets each caller write a single ASSERT_TRUE(session) and attach its own row name. The catch is that the login message is no longer printed on failure. I accept that for now; the script still locates the failure.

The second helper runs a request to its end. It picks StartList when the operation is List, adapting the two-argument list callback to the outcome-only one, and Start otherwise. It returns the outcome, or nothing when the operation did not start or did not end within 5 s. A single optional return collapses "did not start" and "timed out" into one assertion. That loses a little precision, but none of the tests rely on telling those two apart. The 5000 ms pump limit matches what the tests use today.

The stall test currently clears remotePath only in its List branch. With the helper, I set the path once: empty for List, "f" otherwise. Its measured time still covers only the run, since I take the start time just before calling the helper. Its follow-up MKD now reuses the helper by assigning into the same optional. Callers change from session.X to session->X for Pipelining and Close.

The helpers sit between the stall test's leading comment and the test itself. I have to make sure that comment still reads as describing NonBlockingSessionStall and not the helpers. They need std::function and std::optional, which the file probably already includes; I should confirm that. Since the helpers live at file scope, I should also check whether they belong in an anonymous namespace, to avoid clashing with other test files in the same binary.

No behaviour changes in the code under test, so no new test is needed. What matters is that each refactored test still pins what it pinned before. The stall test still expects TimedOut within the bound and a working session afterwards. The pipelining tests still check the Pipelining() state after each step and the downloaded bytes. The checksum test still checks ok, verified and the set-aside file. Every test still expects a clean server.Verify() at its end. TriesAgainMorePlainly now also fails fast on a failed login.